Deleted files whose folder the file-system engine has lost are currently dropped from ordinary disk and disk-image scans. They appear only in Recycle Bin scans. That hides real recoverable files, often the ones a user most wants. Every scan kind should list them under the engine's orphan folder, like any other result, and name masks should apply to them. System folders found under the orphan folder should stay hidden, as they are elsewhere. Listing lines whose metadata address is 0 should not become results, since there is nothing behind them to recover.

The fls listing parser turns each line of the engine's output into a found file. It keeps only entries marked deleted, matched case-insensitively. It drops volume labels, engine-made areas and system folders such as System Volume Information. Today it also drops everything under /$OrphanFiles unless the scan is a Recycle Bin scan. The test spells this out: with the mask *.jpg, a swDisk scan returns only /a/photo.JPG, and the swRecycleBin scan also returns /$OrphanFiles/OrphanFile-9.jpg. In the first test, the swDiskImage result has six paths, and OrphanFile-77.dat is not among them.

That rule made sense when orphans were anonymous OrphanFile-N entries. The FAT deep scan now places files from lost folders under /$OrphanFiles/Folder at cluster N, sometimes with a named subfolder. These are real user files, and throwing them away in a normal disk scan loses exactly what the user came for. The orphan folder therefore has to stop counting as an engine area. I do not want to stop filtering engine names altogether. /$FAT1 and similar must still go, and so must a look-alike such as /$OrphanFilesX. The exemption covers the orphan folder itself and nothing else, compared without regard to case and with either slash.

Below the orphan folder, system folders still have to be dropped. /$OrphanFiles/System Volume Information/y.dat is as much noise as the same path at the root. The system-folder check therefore has to look at path components past the orphan prefix, not only at the leading ones. I also want to make sure the parser rejects lines whose metadata address is 0. Such a line names a file with nothing behind it, and I am not certain the current code already refuses it, so it belongs in the test. Pipes inside names and a size or date the parser cannot read have to keep working as they do now.

On the parser side, the filter it calls needs this new orphan rule. I will check that Recycle Bin scans keep their looser behaviour, where even engine areas stay. The shared path check gets its own cases for the orphan folder, a lost folder under it, a system folder under it, the X-suffixed look-alike, $FAT1 and an ordinary folder.

In the parser tests, the first test gains the orphan-folder system path and the address-0 line. Neither should appear in the result. The expected list becomes seven paths, with /$OrphanFiles/OrphanFile-77.dat third. The entry checked for size -1 and no mod date, /keep/nosize.txt, moves from index 4 to 5. The LF-only copy of the text must parse the same way. In the mask test, a plain disk scan with *.jpg must now return the orphan jpg alongside the photo, *.png must still return nothing, and the Recycle Bin result stays as it is.